When a prefab is removed along with its entries, the code that takes out the live scene objects those entries created sits inline in the removal routine, next to a ternary over an empty temporary vector. Other prefab operations will need the same behaviour: remove every object the given entries made and keep steps that can bring them back. It should live in one place that is easy to read and reuse, while removal behaves exactly as before.

Today RemoveWithEntries clears the selected auto-create entry if it belongs to the prefab or is one of the entries. It then loops over PrefabReferences::ObjectsMadeBy on Engine::Root, or over an empty vector when there is no root. For each object it builds an ObjectTreeCommand of kind Deleted, calls Remove on it, and collects it into a vector of EditCommand steps. The ternary that picks between the root query and an empty vector is awkward. Any other operation that has to take out objects made by a set of AutoCreate entries would have to copy the whole block. I want a small helper in the anonymous namespace that takes the entries and returns the steps. A null root becomes an early return of an empty vector.

The order of work has to stay the same: objects are removed before prefabs_.Release and PrefabReferences::RemoveEntries run. The entries must still be valid when ObjectsMadeBy matches against them, so the call stays where the old loop was. The helper reads Engine::Root directly, like the old code did. Other callers probably come later and should get a look when they arrive. A test should check that removing a prefab with entries deletes the objects they made, that undoing it brings them back, and that with no root the removal gives no steps and does not crash.